When an upgrade file is imported, the checks run on it first: the duplicate-code and value-kind checks, and the engine's quick_check for damaged pages. On a large file these take a while, and nothing tells the user. The waiting window does not appear, or it freezes, because the engine's whole-file check runs as a single step. I want the window to say the upgrade file is being checked and to keep painting. Quick checks should flash no window. The window should stay up into the merge that follows and come down however the import ends.

Today LongWork reports its stage as soon as it is constructed. Its destructor always tells the hook the work is over with percent -1. That fits writing work such as the index refresh, but not checks that are usually quick: a window would flash for every small file. The checks also have no handle to pass in. TDM1::handle and refreshIndexes each dig the sqlite3 pointer out of the Qt driver themselves. I lift that into a shared handleOf so the upgrade file's connection can use it too. quick_check is one engine step, so the progress handler never fires. That is why aside has to become public.

I add a read-only constructor that installs the progress handler but does not report. The hook first hears of the work when report runs, and report records that in m_shown. Nothing is written, so the checkpoint settings stay untouched. A reading LongWork that did show the window leaves it up and remembers the stage. A static endReading takes it down later, and a writing LongWork that starts clears that memory because it ends the window itself. Only a shown work sends -1, so quick work stays silent. In aside, the progress handler must be off while the worker thread holds the handle, or the hook would run off the GUI thread. It goes back on afterwards. importUpgrade needs a scope guard that calls endReading on every exit path. damagedPages keeps its QSqlQuery path for when no handle is found.

Tests should pin down several things. A fast check never calls the hook. A slow check keeps reporting through aside. The window stays up into the merge and comes down once on failure paths. A quick_check result other than "ok" or an engine error still comes back as text.